Throughout the tax code, the filing edition is passed around as a bare unsigned char or int: 1 for EFILE, 2 for NETFILE, with "3" meaning both in some tables. Callers test it with bit masks such as `edition & 1`. This makes it easy to pass a meaningless number or test the wrong bit. The edition should be a typed value that names the two editions explicitly, used consistently across data, review, XML generation and tests.

In IndividualTaxData today, afterLoad and addMandatoryForms take an unsigned char edition. addMandatoryForms adds the T183 when `edition & 1` is set. isFormNeeded asks IsFormMandatory with a literal 2 to mean NETFILE. ReviewBeforeFiling derives netfile and efile by masking bits. IsFormMandatory itself checks `edition & 1`. So the meaning of the edition lives only in comments and magic numbers. Nothing stops a caller from passing 0 or 3.

I'm switching the parameters to an Edition enum with EFile and NetFile values, and replacing the masks with equality tests. A return is filed in exactly one edition, so equality is the honest check. The bit-test form only suggests combinations that never reach these functions. Where a table needs "both", as in the return-XML element list, that belongs in its own small type, not in an overloaded edition value.

Every signature that carries edition has to follow: preCheckReturn, ReviewBeforeFiling, LoadTaxForms, generateReturnXml and IsFormMandatory. Tests should use Edition as a QTest column type. They should still pin down that the T183 (code 96) is mandatory only for EFile, while codes 1 and 93 are mandatory in both editions.